Formulas are kept as separately allocated records threaded on a workbook-wide linked chain. Ordering that chain for recalculation relinks nodes. Finding each node's predecessor by walking the list makes ordering a sheet entered backwards quadratic. Each formula is wanted as a numbered entry in a per-workbook store that knows its cell, so ordering and evaluation can work by number. Writing a cell must keep that store in step. An owned formula joins it at the cell, and a formula that is only moved learns its new cell. A write that fails, including for lack of memory, must leave the cell exactly as it was.

Today `setCellOwned` handles a formula by appending its `FormulaRecord` to the workbook's `FormulaChain` when the write is owned, then copying the record into the slot. On an existing cell it first releases the old value and then appends. Appending cannot fail, so the order never mattered. The self-overwrite assert compares `formula()` pointers, and the refusal path copies the value into a local called `dropped` before releasing it. A record carries its own row, column and sheet, and a non-owned write that merely moves bytes does nothing to it.

The ordering problem comes from the chain itself. Recalc's orderer moves precedents ahead of a formula by relinking, and that needs predecessors. I am replacing the chain with a `FormulaTable`, reached through `Sheet::formulas()` in place of `chain()`. The orderer can then work over ids with a stack and renumber the table once. A formula value no longer points at a record. Its payload names a table and an id, and the table holds the tokens, the cached result and the `CellPosition`. So this file has to tell the table where each formula lives. I build a `CellPosition` from row, column and the sheet's `index`. An owned formula goes through `table->adopt` at that position. A non-owned formula whose table is this workbook's just gets `setPosition`. A formula from another table keeps its entry untouched. Non-formula values skip the table entirely.

Adoption can fail, unlike chain appends. That forces a reordering on an existing cell: place first, and release the old slot value only after placement succeeds. A failed adopt then leaves the cell as it was. On the new-cell path, the slots grow through `cover` before placing, so a failed growth leaves the table unchanged. I work on a local copy, `placed`, because adopt probably rewrites the value so that it names the new entry. `refuse` releases `placed.value`. I still need to check what adopt leaves in the value when it fails, so that this release neither leaks nor double-frees. `releaseValue` now simply removes the entry from its table. Its unchain flag has become meaningless.

The self-overwrite assert can no longer compare pointers, so it compares the two payloads byte for byte with `memcmp`, which needs `<cstring>`. Identical payloads mean the same table and id, so releasing the old slot would free the entry about to be stored. Elsewhere, Recalc, the evaluator's constant op and the text conversion all move from record pointers to table lookups. Callers that move cells without ownership probably rely on the `setPosition` path to keep recalculation evaluating at the right cell.

Tests should pin down several things. An owned formula written to a cell is live in the table at that row, column and sheet. A non-owned move updates the position and does not duplicate the entry. Overwriting a formula releases the old entry. A forced out-of-memory during adoption leaves the previous content and the table unchanged. A sheet whose formulas depend on later-entered cells in reverse still orders and recalculates correctly without blowing up in time.